When a photo's preview cannot be read, the retry question only gets the path. It does not say why the read failed, and the reader's messages pop up straight from the album code. Importing a folder then shows a stream of boxes. The retry handler should receive the reason and the reader's messages, so that a folder import can list each left-out file once, together with its reason.

Today `AlbumItem::FinishPreview` calls `ShowHeldMessages` on every attempt, before it even checks `fileRead`. It then passes only the failed path to `AskRetry`. That has two consequences. The album core shows message boxes itself, even during a folder import where `NoteUnreadable` is meant to gather failures quietly. And no handler can learn the `ReadError`. I want `AskRetry` to take an `UnreadPicture` that holds the path, the error and the held messages. Messages from a picture that was read successfully will go to a new `Tell` on the handler. With no handler installed, nothing is shown.

In this file, the dialog handler shows the picture's messages first and then asks. That keeps the interactive behaviour as it was. `Tell` just forwards to `ShowHeldMessages`. The header has to change to match. I also need to update `NoteUnreadable`, `FolderImportOutcome` (it gains the messages, and the unreadable entries become pictures), the document manager's list, which appends the reason to each line whose error is not `None`, and the test's `RetryWith`. The tests should pin down that the reasons arrive in order, for example `NotFound` twice, and that nothing reaches the reporter from the album itself.